The NSSP port driver, the board simulator's clock and DMA models, and the board tests each keep private copies of the same XScale hardware constants. These include the CKEN clock bit for NSSP, the DCSR RUN and NODESCFETCH bits, SSSR's receive-not-empty flag and the SSDR address as the DMA controller sees it. The simulator models also hard-code register offsets. If one copy drifts, the driver and the simulator silently disagree about the hardware, and the tests stop proving anything. The driver, models and tests should take these values from one shared board-support definition so they cannot diverge.

Today the NSSP port file defines in its anonymous namespace kNsspClock (0x200, CKEN bit 9), kRun (0x80000000), kNoDescFetch (0x40000000), kReceiveNotEmpty (0x08) and kNsspData (0x41400010, SSDR as the DMA controller addresses it). DrainRx turns the NSSP clock on with the first, loops while SSSR has RNE set, and turns the clock off again. InitDma sets NODESCFETCH on channels 10 and 2 and points DTADR10 and DSADR2 at the SSDR address. Transfer clears and sets RUN and then polls channel 2's RUN bit. These values also appear elsewhere. ClockModel carries its own kNsspClock. DmaModel carries kNsspDataPhys and a whole block of DCSR, DCMD and DRCMR constants, and it registers its registers by raw offsets such as 0x08 and 0x13C. The board test has its own kRun, kEndIntr and kRne.

The problem is duplication, not behaviour. Each value is correct today, but the simulator's job is to check the driver against an independent description of the hardware. When both sides hand-copy the same numbers, that description lives in several places, and nothing keeps the copies in step. The right owner is the board-support header that the driver already depends on for register names such as CKEN, SSSR, DCSR2 and DRCMR15. The simulator and tests should include that header too, so there is one source for names and bits. I will use the hardware-manual names: CKEN_NSSP, DCSR_RUN, DCSR_NODESCFETCH, SSSR_RNE, SSDR_PHYS, DCSR_ENDINTR, DCSR_STARTINTR, DCSR_BUSERRINTR, DRCMR_MAPVLD and DRCMR_CHLNUM.

I could put the shared constants in a small header of their own, or keep them as static members of the models and have the driver reach into simulator classes. The second is backwards, because production code must not depend on sim/. The first adds another place to look. The BSP header already defines the register offsets, and the bits belong beside their registers. The one simulator-specific value, the DMA model's write-1-to-clear interrupt set, stays local as kInterrupts but is now built from the three DCSR flags.

This file's scope is deliberately narrow. I am not touching the magic DRCMR values 0x8A and 0x82 or the DCMD words with their comments. The 0x1FFC length mask and the page buffer size stay as they are too. Folding those in would change more at once than a rename should. Every substitution must be bit-identical: 0x200, 0x80000000, 0x40000000, 0x08 and 0x41400010 must match whatever the header defines, and I need to confirm that rather than assume it. The type also matters. If the header's constants are not DWORD-compatible, expressions like ~CKEN_NSSP could widen or change sign, so the definitions need a look.

Other edits follow. ClockModel.h drops its static constant, and NsspClockOn moves into the .cpp so the header does not have to pull in BSP. DmaModel drops kNsspDataPhys and the unused AddChannel declaration. The board test takes DCSR_* and SSSR_RNE from the header. The GPIO model header is also gaining helper declarations; that is part of the same cleanup, but it has nothing to do with this file.

The existing board tests should pass unchanged. They already cover RUN and ENDINTR clearing, the leftover receive words RNE reports, DSADR10 and DTADR2 advancing by the transfer length, and transfer sizes. That makes them the check that no constant changed value. If the build compiles and those tests hold, the rename has kept behaviour.